Every window and panel brings its own way to replace its dialogs. The main window has a file-open hook, the file-open dialog has a hook of its own, the printer-port panel has a reporter replacement and a file chooser, and the progress monitor has a shown-hook. Tests must wire each one. If a test misses one, a real modal box opens. Messages also land in two separate recorders. I want one place that every file question, message and progress dialog goes through, so a test can script the answers and read back what was asked and told. The tests should then drop their per-component plumbing.

Today each component owns its seam. `frmMain::setFileOpenHook` takes a callback with a `FileOpenRequest` and returns an optional `FileOpenAnswer`. `FileOpenDialog::choose` calls `m_hook` and returns nothing when no hook is set, so production must install `showPlatformFileOpenDialog` to get a real dialog. `TeskComm` sends messages through a `ForwardingReporter`, which goes either to a replacement set with `setReporter` or to a non-blocking `QMessageBox`. Its browse button uses `setFileChooser` or falls back to `QFileDialog::getSaveFileName`. The progress monitor has its own `setDialogShownHook`. The tests mirror this. There is a local `Chooser` struct, there is `ListReporter`, and one test has to join `reporter.messages + f.messages` just to see everything the user was told.

The cause is that the code has no single seam. Every new dialog adds another setter, and every test must know which setters exist. I could keep the hooks and add a few more, and that is the shape the code currently suggests. But that keeps the scattering, and it keeps the odd case where a `FileOpenDialog` with no hook silently answers "cancelled". Instead I am routing everything through one static entry point. It has a file question that carries a request with a purpose, open or save, and a `tell` with a tone and a "read" callback. It also has a test-side object that, while it lives, answers the questions from a queue and records the requests and the messages. The real `QFileDialog` handling moves out of `fileopendialog` into that entry point. `TeskComm::chooseFile` builds a save request titled "Output file", and `TeskComm::tell` replaces the forwarding reporter. The `WindowReporter` that remains only forwards the session's own messages to `tell`. The progress dialog probably reports itself through the same object's `onShown`.

In this test file, the `Chooser` goes and the fixture's `dialogs` takes over. `chosenFile` queues two answers and expects two recorded requests. Its messages come from `told`, and each one must still contain the chosen path and the reason. `largeFileThroughANetworkPrinter` no longer installs a reporter on the panel, because panel and window messages now land in one list that must be empty. `platformDialogTakesExistingFilesOnly` calls the shared file question directly with no answers in place, so the real dialog opens as an `ExistingFile`/`AcceptOpen` dialog and is rejected from inside its event loop.

There are edge cases. A cancelled answer is an empty entry in the queue, and `choose` must treat it, like an empty path, as "nothing chosen, keep the last choice". The second request must already carry the filter and file picked the first time, so the test reads the recorded requests after both calls rather than inside a hook. The old "no hook at all" case disappears. Without scripted answers the real dialog appears, which is exactly what the platform test relies on. Iterating the Qt lists goes through `std::as_const` to avoid detaching them.

Other parts have to follow. The window fixture needs a `dialogs` member. The `TeskComm` tests switch to the shared answers, and browsing there must be asserted as a save request that starts from the default file path. The header for the file dialog has to lose the old request and answer types and probably include the shared one. Any remaining `QMessageBox` or `QFileDialog` calls elsewhere in the UI still need a look so that none of them bypass the seam.

The tests should pin down several things: how many questions were asked; what each request held, meaning title, filter list, selected filter, folder and selected file; that a cancel keeps the previous choice; that no unexpected message was told; and that the real dialog only accepts existing files.